Stream sounds (Kind 1) are not fully supported. Deleting one only goes through the memory-sound path: it is stopped only when Kind is 0, its stream pieces and open files are never released, and it stays on the stream update list. Sounds can also play through another stream sound's buffer, and deleting either side has to keep that sharing consistent. Deleting a stream sound should stop it, free everything it holds, and not pull a buffer away from sounds that still play through it.

Today Sound_OnHandleDelete calls StopSoundHandle only when Kind is 0 and Buffer[0] is valid. It unlinks the 3D and delete-when-finished lists, releases the buffers, and then handles the memory data. For a stream sound nothing is stopped. Its pieces and per-piece files stay allocated, and its StreamList node stays linked for the refill and update thread to visit after the handle is gone. So for Kind 1 I stop the sound through Sound_StopStream, and keep the memory path for the rest.

Sharing is the subtle part. If this sound plays through another sound's buffer (StreamShareHandle is not -1), I look up the owner without taking the handle lock, decrement the owner's StreamSharerNum, and clear StreamCurrentUser if it points at us. If the owner was already marked StreamDeleteWhenUnshared and now has no sharers, I delete it here, but not when owner is s itself. If this sound still has sharers of its own, I can't free its buffer yet. I mark it StreamDeleteWhenUnshared and return 1, so the actual teardown happens when the last sharer leaves. I'm assuming a nonzero return tells the handle system to keep the header alive; that still needs checking. Only after that do I unlink StreamList under LockStream and call Sound_ReleaseStreamPieces, and then the existing buffer release runs.

Tests should cover deleting a plain stream sound while it plays. They should cover deleting an owner while a sharer is alive, checking that it is deferred, then deleting the sharer and checking that the owner goes away. They should also check that the sharer count and current user end up correct.